Several unit tests depend on the wall clock. One asserts that a v1.x conversion run over 1600 files takes less than eight times as long as one over 400. Others wait real milliseconds for a progress dialog's cancel poll, or fail if parsing takes longer than a few seconds. On a loaded or slow build machine these tests can fail even when the code is correct. The tests should check the same properties deterministically, by counting work or by driving events directly, and leave timing to the benchmarks.

The v1.x run test in this file builds a run over one broken file listed 400 and then 1600 times. It times three executions of each with QElapsedTimer, keeps the fastest, and asserts that the ratio stays below 8.0. That is a proxy for "the target checks don't walk all sources per file", and it has two problems. It is slow. It is also at the mercy of the machine's scheduling, so a busy CI host can push the ratio over the bound.

A better property to test is the number of times the run resolves a file name into the key its checks compare, since each resolution asks the file system. The run is getting a FileKeysMade() counter, incremented in the private FileKey helper. Per file that should be three keys: the source once for the run, then the target, then the source again. I'll extend FRun with a FileKeysMade field, fill it from run.FileKeysMade() after Execute, and assert exactly 3 * files for 1, 40 and 400 files. The case with 1 pins the constant, and the larger counts show the cost is linear rather than quadratic. If a quadratic walk came back, or an extra lookup per file, the exact count would catch it where a loose ratio might not. The actual cost growth moves to a Google Benchmark with a fitted complexity, and the comment points there. The QElapsedTimer and <limits> includes then go.

The same cleanup probably applies elsewhere. The progress dialog tests can fire the poll timer's QTimerEvent directly instead of sleeping. The DirUtils test can use ZerTest::WaitUntil in place of its own sleep loop. The parser tests drop their elapsed-time assertions and rely on the test timeout or a benchmark.